Every editor window test fixture repeats the same window-system setup and teardown: reset, manual clock, a modal failure handler, then clearing answers and going back to the real clock. The copies have already drifted apart. The wanted outcome is one shared way for fixtures to enter and leave that state, so they stay consistent.

In the toolbox test, SetUp calls win::ResetWindowSystem, win::UseManualClock(1000, 0) and win::SetModalFailureHandler with a lambda that calls ADD_FAILURE. TearDown clears the handler, calls win::ClearModalAnswers, resets the window system again and calls win::UseRealClock. The emitter manager, page, main form, var chart and color chart fixtures each carry their own near-copy of this. The copies already differ. The color chart fixture also clears modal answers during setup, and it passes an empty function object instead of nullptr when clearing the handler. That kind of drift is what I want to stop. I'll put the shared steps into StartWindowTest and EndWindowTest in a shared test header, and make each fixture include that header and call the pair. I'm keeping the pair as plain functions rather than a base fixture class, because these fixtures each do different extra work around the window setup.

Order matters. In ToolboxTest, StartWindowTest has to run where the old block ran, after the TsxModule and ExtObjTypes resets and before EditorLinks is cleared. EndWindowTest has to follow the modifier-count check and come before host::Reset. Fixture-specific checks stay in their own fixtures, such as the PendingModalAnswers expectation in the color chart test. The existing tests should keep passing without any change in behavior.